The editor can trace lines, but it gives no way to check the regions they enclose. There is no way to name each region, set the model's bottom, or export the drawing for analysis. I want a region-checking window in the main front, with tinted regions and naming by clicking on the canvas. That way the regions can be checked before the model is exported.

The front builds the editor and its control mirror, and wires buttons and keys through run. After each handled event, run mirrors editor_->controls onto the widgets unless the program has ended. Nothing shows the editor's new regionView, so region state changed by CheckRegions, NameRegion and the rest never reaches the screen. I create a RegionCheckWindow parented to mainWindow_ so Qt owns it, and the header keeps it as a raw pointer. Its close callback goes through run, calling CloseRegionCheck, so closing from the window is handled as an editor event like any command.

Right after mirroring the controls, run calls regionCheck_->show(editor_->regionView). It sits inside the same !ended_ guard, so nothing touches the window after the program ends. Pushing state on every event, rather than adding a separate signal, keeps one refresh path. A test should pin down that the window tracks regionView after each command, and that closing it goes through the editor.